A skin-wide hue or saturation change only works if some start-up code has already installed the colour routines. Before that happens, the skin core gets no routines. The core should reach the shared colour arithmetic on its own, with no set-up step, now that that arithmetic belongs to the base layer.

Today SkinColorOps() returns a file-local pointer, g_colorOps. That pointer is null until SetSkinColorOps is called, and the only caller is InstallSkinServices in the loader. That function builds a static TSkinColorOps wrapping ShiftHueColor, AdjustSaturation, ShiftBitmapHue and AdjustBitmapSaturation. So any path that asks for the ops before InstallSkinServices has run gets a null pointer. The setter only exists because the colour routines lived in the paint layer, above the core. With color_ops, bitmap32, round_even and the related headers moving to base, the core can include base/color_ops.h directly and the indirection goes away.

I plan to make SkinColorOps() own a function-local static with those same four lambdas and always return its address. This also gives thread-safe lazy construction. I will drop SetSkinColorOps from the header and from InstallSkinServices, update that function's comment, and switch the header to base/shared_types.h. Tests can still pass their own TSkinColorOps wherever a function takes one as a parameter. A test should check that SkinColorOps() is non-null with no prior set-up, and that its entries match the base functions, for example that ShiftHueColor gives the same result through the table as when called directly.